The Signals test for the agent process is hard to read and uneven. The same start, stop and wait-status check is written out six separate times, and the cases that belong together are split by the SIGQUIT case. Some termination cases check that standard error stays empty and others skip that check. SIGUSR1 is sent in one "hang-up ignored" case but not in its blocked twin. I want the test reorganised so that every termination case checks the same things, the two "hang-up ignored" variants behave the same way, and any failure says which case broke.

Today the test runs a series of separate blocks. Each one but the SIGQUIT block starts an Agent, stops it with a signal, asserts that a status came back, and checks WIFSIGNALED and WTERMSIG by hand. Plain SIGTERM and plain SIGHUP get their own blocks. The "SIGTERM ignored at start" case sits after the SIGQUIT block. The three "blocked in the inherited mask" cases run in a loop and tag failures with the bare signal number. There are also two "SIGHUP ignored at start" blocks, one with SIGTERM and SIGHUP blocked and one without. The unblocked one sends both SIGHUP and SIGUSR1 before checking that a request still gets the 404 page. The blocked one sends only SIGHUP.

The checks have drifted apart. The plain SIGTERM case checks that agent.err() is empty. The SIGHUP, ignored-SIGTERM and blocked cases do not, even though all of them make the same claim: the process ends at once, by that signal, with nothing written. Nothing in the behaviour calls for these differences. They come from copying.

My plan is to describe the termination cases as a small table. Each entry holds a label, the Start options and the signal to send, and one loop checks all of them the same way. The three blocked entries share one vector of blocked signals, so the list appears once. A small killedBy lambda takes the optional status and the expected signal and folds the "status present", "signalled" and "right signal" tests into one boolean. Every expectation streams the entry's label, so a failure names its case instead of printing a number. The two hang-up-ignored variants become a loop over two Start values, and both send SIGHUP and SIGUSR1 before the request. That widens coverage a little for the blocked variant. The SIGQUIT case, which exits with status 2 and a "SIGQUIT: quit" prefix on standard error, has a different shape, so it stays a separate block.

One change in failure behaviour needs care. A missing status used to be an ASSERT and stopped the test. Inside killedBy it is just a false result, reported as an EXPECT failure. I think that is fine, because nothing after the check dereferences the status. Starting the agent stays an ASSERT. Inside the loop an ASSERT returns from the whole test function, not only from the current iteration, so a case that fails to start skips the remaining cases. I accept that. It also matches how a failed start would have aborted the old test.

Some details have to compile. Start must be an aggregate that supports designated initializers for .ignored and .blocked, with .ignored before .blocked, because the old code already wrote them in that order. It also has to be copyable so a braced std::initializer_list of Start values and a table of them both work. The struct member named how holds a Start by value, which should be enough. The "ignored at start is kept" note from the old blocked-mask comment moves into the comment on the hang-up loop, where that behaviour is actually exercised.

Afterwards the test should pin down six things. Each of SIGTERM, SIGHUP, ignored-at-start SIGTERM, and SIGTERM, SIGINT and SIGHUP with those three blocked ends the process by exactly that signal with empty standard error. A hang-up ignored at start, whether or not it is also blocked, leaves the agent serving the 404 response after SIGHUP and SIGUSR1. A later SIGTERM still kills it by SIGTERM. The SIGQUIT and lost-reader cases stay as they are.